The C header does not say what happens when a caller passes a very long duration. Session-config durations and the `kernel_session_test` timeout accept any `uint64_t`, but today a value past the kernel's clock can be dropped silently or can wrap. Every value up to UINT64_MAX should have one predictable meaning, and the header should state it.

`kernel_session_test` computes `max_secs`, the seconds a nanosecond count can hold, and passes no limit when `timeout_secs` is above it. The header only says "0: no limit", so that cutoff is undocumented. More broadly, a caller's duration added to a clock without a check can overflow and push a deadline into the past, so the wait ends at once. I am routing caller durations through `saturating_duration` and `saturating_add` in `util::time`. An oversized value then becomes the longest duration, whose deadline is held at the clock's last instant and never comes. For `kernel_session_test` I keep 0 as the only "no limit" value and convert everything else by saturating, instead of keeping a second cutoff.

The header must describe this. The config handle's milliseconds run up to UINT64_MAX, and 9223372036855 ms or more never runs out. `kernel_session_test` waits in full, and 9223372036 s or more never runs out. A retry wait longer than the retry budget ends the call after its first attempt. The Python class doc gets the same wording. Tests should pin the exact boundaries on each side (…854 versus …855 ms, …036 versus …037 s), UINT64_MAX, negative sums, and time points held at the clock's min and max.